The order dialog's rules for which month ranges and copy counts make a valid order line have no firm, checkable definition at their edges. A January-only or December-only order, a full year, one copy and 99,999 copies should all be accepted. Month 0 or 13, a start after the end, an empty field, zero, negative or too many copies should all be refused. A single month typed in the dialog, for example December alone, must be confirmed, priced at one month's rate and written as an order.

The dialog decides whether the start month, end month and copy count are acceptable. As far as I can tell, that judgement probably lives in its input handling, so the only way to check an edge such as 12..12 or the largest copy count is to drive widgets. I want the rules in one small header, orders/OrderLineRules.h, as plain functions: MonthsValid(start, end), CopiesValid(copies) and a MaxCopies constant of 99,999. They take optional ints so an empty field counts as "no value" rather than zero. The dialog and any other caller should then use these instead of their own comparisons. I still need to look at each place that checks months or copies today, so none of them keeps a diverging bound.

For the edges, a month range is valid when both ends are present, both lie within 1..12 and start does not exceed end. Single months at both ends of the year and the whole year must pass. Cases like {0,1}, {12,13}, {6,5}, {13,13} and {0,0} must fail, and so must a missing start or end. Copies pass at 1 and MaxCopies and fail at 0, -1, MaxCopies + 1 and when missing.

The test should pin both layers. The pure rules are checked directly over these lists, with the failing pair named in each message. Then one end-to-end case goes through the dialog: choose title 4-3 (园艺月刊, 6.00 a month), pick the monthly term, type 12 into both month fields and tab. The dialog must confirm and show 6.00. Clicking the confirm button must write exactly one insert into torder with qdy and zdy both 12, fs 1 and ke 6. The copy count of 1 is probably the field's default.